Reading a property of a resolved track can go wrong when the player changes in the middle of a script: a new bus owner or a new TrackList makes the link drop what it knew. The track a reference resolved to should stay the track that was read.

Today a resolved Target records only its kind and, for ListedTrack, a 1-based place in the TrackList. property() then calls m_link->load() and reads from the link's current state. Taking in bus traffic or asking for the owner can call forget(), which resets the current track and clears the track data. After that, the place may point at a different track or at nothing. Holding a reference into the link's storage would be worse, because forget() clears that storage. Re-looking the track up by its place has the same problem when the list has shifted. So Target should carry an MprisTrack by value, taken when it resolves, for both CurrentTrack and ListedTrack. The index becomes `place` so it is not confused with the track itself.

Playlist and Application targets carry an empty track. Every place that builds a Target in step() should pass the third member. The plan is for property() to read from target.track, not from the link's current state. The link side probably has to stop taking in traffic inside exchange(), since a caller may still hold data that doing so would clear. A test should resolve a listed track, simulate an owner change or a new TrackList, and then read the track's name. It should get the name read at resolution, not an error or another track's name.